When checking a live capture stream, the checker builds its readers only when the first frame arrives, and that set-up takes a long time at 1080p. During that time the live stream stalls and frames pile up or are lost at the very start of the recording. The session should be able to do this set-up in advance, once the frame size is known, so that no frame arrives to find the checker busy getting ready.

Today `CheckSession::AddFrame` does the set-up lazily. When `candidates_` is empty it calls `PrepareCandidates(frame, error)`, which records `width_` and `height_` from the frame and builds the candidate readers. It also calls `Settle(0, false)` when the caller named a preset. For a file this is harmless. For a live feed, it lands on whatever thread delivers the first frame. `PrepareCandidates` only reads the width and height from the frame, so I will change it to take those two numbers. Then a new public `Prepare(width, height, error)` can run the same work right after `Open`, and `AddFrame` can call `Prepare` for its lazy path, so the two paths cannot drift apart.

`Prepare` has to handle being called before `Open` by giving the same "no configuration" error that `AddFrame` gives. Calling it again with the same size should be a no-op that returns true. Calling it with a different size should fail with a message naming the size the session was prepared for. `AddFrame` still checks each frame's size against `width_`/`height_`, so a live stream that changes size is still reported. On the caller side, the live check passes `std::abs(format.height)` because a DIB height can be negative. Tests should cover these cases: Prepare before Open fails; Prepare then AddFrame at the same size works as before, including settling on a named preset; a second Prepare at a different size fails; and a size no preset can draw fails up front.